The results view holds a map's text as UTF-16, about 2.5 octets for every octet of map. Large maps use more memory than they need even though their text is nearly always below U+0100. The view should hold such text far more compactly, within one and a half times the map's UTF-8 size. The memory budget for how large a map may be shown should then reflect this.

Today the budget assumes the view takes about 2.5 octets per map octet, through VIEW_OCTETS_PER_MAP_OCTET_X10 = 25. The view may take a quarter of physical memory (SHARE_DIVISOR = 4), with UNKNOWN_MEMORY as the fallback when physical memory is unknown. The view text is being changed to hold characters one octet each while all of them are below U+0100, and to widen the whole text to UTF-16 only at the first character beyond that. With that, the real cost drops to about 1.2 octets. So the constant has to come down, or the size limit would turn away maps that now fit. I count 1.5 rather than 1.2 to leave margin for runs in flight. I do not budget for the widened UTF-16 case, because maps rarely contain such characters.

The comment has to say why 1.5 is counted and when the cost grows. The large-map test should pin the view's bytes to at most three halves of the map's UTF-8 size. Other tests need to cover widening, the text returning to Latin-1 once emptied, and writing text out piece by piece across multi-octet characters.